Today the Tools menu offers only Scales for Chords…, so a user who half-remembers a scale's name, such as "hira", has no way to look it up by name. We want a Find Scale… entry in the Tools menu, on Ctrl+F. It should open a window beside the main window where typing part of a name, in any case, lists the matching scales. Each match should show its aliases, meaning other names for the same note set in the same bank, and a chosen root. From there the user should be able to open the scale's details with Return, or tick its notes in the main window.

Right now wdwMain has a single tool window, the chord window. ToolsChords_Action builds a wdwChords on first use and connects its detailsRequested and notesRequested signals to ShowDetails and TickNotes. It places the window beside the main window, clamped to the screen's available geometry, and then shows it, raises it, activates it and focuses its Line(). A name search needs all of that same behaviour. Copying the block for a second window would let the two drift apart, so I want a template, OpenTool(Tool*&), that does this work for any window built from (Scale, this) that exposes those two signals and a Line(). ToolsChords_Action and the new ToolsFindScale_Action each become one call. The new window is kept in a findScale_ pointer, owned by Qt as a child, and a FindScale() accessor returns it once it has been opened.

The menu bar gets a ToolsFindScale command labelled "&Find Scale…" on Ctrl+F, appended after the chords entry. The main window gets a ToolsFindScale() accessor and connects that action to ToolsFindScale_Action. The menu bar's header comment should list the new entry. I still need to check that Ctrl+F does not clash with any existing shortcut.

The test has to pin down the behaviour a user sees, driven through the real menu action and real key presses. The catalogue should hold Hirajoshi and Kata-kumoi as the same set in the Pentatonic bank, Iwato in that bank with a different set, and Japanese Hira in the Exotic bank with Hirajoshi's set. Typing "HIRA" must give exactly two rows: Hirajoshi with Kata-kumoi as its alias, and Japanese Hira with an empty alias column. This covers case-insensitive partial matching, and it shows that the same set in another bank does not count as an alias. Iwato must not appear, because "hira" is not part of its name.

Then I set the root combo to index 0 (A) and press Return in the line. Details should open with "A B C E F", which proves the root carries through. Clicking "&Show in Main Window" should make cbScale(0) read "A" and tick exactly pitch classes 0, 2, 3, 7 and 8, so the main window receives the intervals and the root, not notes transposed from C. The file's opening comment should now speak of Tools windows rather than only the chord window.